Chart notes keep their on-screen boxes in a struct of their own, Chart::NoteBox, with fields x, y, w, h. That duplicates the box type the drawing layer already has. The hover code's ClearOfNotes, its test cases, and the store of each chart's note boxes all carry this extra type. I want the note boxes held in the drawing layer's shared box type, so there is one notion of a rectangle, and no hand-kept twin that can drift out of step. The placement of the hover pop-up must not change.

Today ClearOfNotes takes a vector of Chart::NoteBox. It tests each candidate Box against the notes through the local Meets helper. It then tries three places in order: above the notes in its way, then right of the first note it met, then left of it. Between them the candidates use the note's x, y, w and h. The notes module fills Vars::ChartNoteBoxes with these same four values from each TextPlace. The declaration next to HoverGeometry says what the numbers mean: layer units, percent of the picture's width on both axes, top-left corner and size. As far as I can tell, gdi::Box already stands for a top-left corner plus width and height. So NoteBox is a second copy of it, and I'll drop NoteBox in favour of gdi::Box.

The hover logic stays exactly as it is. Meets and the beside-the-note positions change only in the names they read: width and height replace w and h. The overlap test keeps its strict less-than comparisons. Vertical centring stays at y + height/2 − h/2. The right and left candidates still sit gap away from the note's edges. The note about layer units and top-left-plus-size moves into the comment on ChartNoteBoxes, so the meaning is not lost with the struct.

Several places move with it: the declaration in the header, the test's Case struct, and the push_back in AddChartLabels. That push_back uses brace initialisation with b.x, b.y, b.w, b.h. It only stays right if gdi::Box declares its members in the order x, y, width, height and holds doubles, so I need to check that before relying on it. The existing cases in APopupGoesAboveTheNotesInItsWayOrBesideThemWhereThereIsNoRoomAbove should then pass unchanged. They should pin down the above, right, left and fallback results with notes built as gdi::Box.